Creating a backup whose destination is a ".zip" name that is really a link to the program's own database can overwrite the database with the archive. A backup should never write over the database's files, even through a link. It should fail with a clear error and leave the database untouched.

Today criarBackup only checks the destination's name and whether it is a folder. Then it writes the zip to a name from Arquivos::nomeTemporarioAoLado, which is the destination plus a random hex suffix plus ".tmp". It renames that into place with Arquivos::substituir, so a destination that is a symlink to the database slips past the ".zip" rule. ArquivoSaida already writes operator-facing files and refuses the database's files. So I'd build the archive inside the work folder as backup.zip and copy it out through ArquivoSaida with a small copiarParaSaida loop. I won't add a link check of my own in backup. It probably also takes over the folder check, but that needs a look.

Once backup no longer uses nomeTemporarioAoLado, I can drop it from the header and its body from the source file, along with that file's QRandomGenerator include. ArquivoZip::escrever no longer needs to flush the file, because the work copy is temporary and the output does its own flushing. Its header comments should say so. Progress gets rescaled to leave room for the copy. A test should make "banco.zip" a link to the database. It should check that the error mentions "banco de dados do programa", that the database hash is unchanged and that the link is still a symlink.